Opening a file in the desktop editor fails silently. When xdg-open is missing, cannot run, or the file name cannot be resolved, nothing appears and the user is not told why. Some names are also misread: a relative name such as "-x.log" is treated as an option, and "a:b.log" as an address. In addition, a folder on $PATH that happens to be named xdg-open is taken for the program. The editor should receive the file's full name, and a start that fails should produce an error box that names the file and gives the reason.

Today Desktop_Editor::Start returns void and, as the Editor interface itself says, a failure to start goes unnoticed. The name already travels as a single argument and never passes through a shell, so blanks, quotes and long names arrive intact. There are two remaining gaps. The caller never learns whether anything actually ran. And the name reaches xdg-open exactly as given, so xdg-open reads a leading "-" as an option and a ":" before any "/" as an address. Separately, Find_On_Path apparently accepts any entry with the right name. A directory called xdg-open would therefore satisfy Available() and then fail when run, which is not what the shell does.

I am changing Start to return bool and to fill error_text with the reason, worded the way the general error box words it. The test's expected texts fix the forms. With no opener on the path, the text is "File not found (xdg-open)". When the opener's interpreter line points nowhere, it is "File not found" followed by the opener's full path in brackets. A file with no interpreter line and no program gives "I/O error 8" followed by the path. To report these, Start has to wait until exec has either succeeded or failed, and not merely until fork has returned. It probably needs a close-on-exec pipe, or posix_spawn, to carry the child's errno back to the parent. It must still not wait for the editor itself to finish.

For relative names, I make the name absolute against the current folder before starting. Prefixing "./" would also stop both misreadings. An absolute name, however, does not depend on the folder the opener or the editor ends up in, and "./--help" shows that a name which already starts with "./" still has to come out absolute. I am not aware of xdg-open accepting "--" to end its options, so I would not rely on that. There is one edge case. If the current folder has been removed, a relative name has nothing to resolve against. That failure must be reported as plain "File not found", without the opener's name, because the opener is not at fault.

Callers need to change as well. The Editor interface, Recording_Editor (which now gets a failure string it hands back), and the log commands all move to the new signature. View_Log and Open_In_Notepad should route through a small helper. The helper shows "Error: The editor could not be started for the file "<name>" : <reason>" as an Error box. The readme and catalog views need the same message. Find_On_Path should count only regular files.

In this test file, the fixture now saves and restores the working folder alongside PATH, because the new rows chdir into a work folder and into a removed one. Writing the recording script moves into a static Make_Opener, so that broken openers can be planted in a separate folder.

The tests should pin down several things. A decoy directory named xdg-open earlier on PATH is skipped. A successful Start returns true and clears error_text. Every tricky relative name arrives as exactly one argument that begins with "/" and refers to the same file. The absolute shell-character name still arrives unchanged. Each failure row yields false with the exact reason text, naming the opener only where the opener is to blame.